The command-line converter should stop promptly when it gets SIGTERM while writing a large page to standard output ("-o -"). It should quit at the next block it writes and exit with status 143, not finish writing the whole page first. A downstream reader or a supervisor that is shutting things down should not have to wait for, or take in, a full multi-megabyte page after asking the program to stop. Today only the batch case of an interrupted run is covered. This single-page, standard-output case needs a test that reliably lands the signal in the middle of the page.

The existing interrupt coverage is InterruptedBatchLeavesOnlyWholePages. It checks that a batch run leaves only whole pages, and it only checks the page count when the run actually ends with status 143. That is timing-dependent: a fast conversion can finish before the signal arrives. For standard output I want a test that cannot pass by luck. It should deliver SIGTERM while the program is still in the middle of writing a single page. I still need to confirm that the CLI's output path writes in blocks and checks for a pending termination between them, rather than writing the page in one go.

A fixed sleep before the kill does not work, because conversion speed varies. Instead I fork, point the child's standard output at a pipe I control, and exec TESSALINE_CLI with "-o", "-" and a generated input of at least 4 MiB. Standard error goes to /dev/null, and XDG_CONFIG_HOME points at the scratch dir so no user configuration affects the run. The parent does not read at first. It polls FIONREAD every millisecond until at least 65536 bytes are pending, or until 10000 polls have passed. Once the pipe is full, the child is blocked in a write, so the signal arrives mid-page whatever the conversion speed. Only after the kill do I drain the pipe, so a write that resumes is followed by the next block, where the program should notice the signal and stop.

For the reference size I run the same input once through RunCli and take the length of its output. The test then expects three things: that the polling did not hit the 10000 limit, so a pipe that never fills is reported clearly; that the child exited normally with status 143, not that it died from the signal; and that the bytes read are fewer than the full page. If dup2 fails the child exits with 126, and if exec fails it exits with 127. Both show up as a status mismatch rather than a hang. Pipe capacity differs between systems, yet the test assumes a capacity of at least 65536 bytes when it reads the pending byte count.

The only other change this file needs is including sys/ioctl.h for FIONREAD.